A chord preset file that nests elements tens of thousands of levels deep (far deeper than any real preset) must not crash the plugin or alter anything when loaded. It should be refused: the stored notes and the current preset path stay as they were, the same as for a damaged file.

The existing test already covers a damaged chord file: loading it leaves stored(0) at indexOf(1) + 1 and leaves noteEditor->currentPresetPath empty. A file with 30000 nested elements is a different kind of hostile input. A recursive XML parser, or a later recursive walk of the tree, could exhaust the stack long before it reports a parse failure. So the depth has to be checked and refused before any recursive parsing starts, probably in a shared preset-loading path, since the scale presets need the same guard. I don't want to catch a failure after the fact, because a stack overflow cannot be caught.

The test writes Deep.chord with a valid-looking root carrying chordnote1="7", which would set a note if the file were accepted. It then loads the file and expects the same unchanged stored value and the same empty path as the damaged case. After that it loads Short.chord to confirm that normal loading still works.